Import runs leave no record in the library of what they did. Once a run has filed documents, added folders, linked items or rewritten profiles and trustees, nobody can list past runs, see who ran which file with which options, or take a bad run back. The library should be able to hold a per-run journal recording each run and every change it made. The journal must stay optional, so that existing libraries keep working without it, and an upgrade should be able to add it to an existing library.

The schema's `Tables()` list describes every table a library can have. Each entry carries its columns, its indexes, an optional flag and a data-dictionary flag, and today QORV_SETTINGS is the only optional one. Nothing describes where import runs or their individual changes could be stored, so a journal writer has no tables to write to and upgrade code has nothing to create. `SettingsTableStatements` adds QORV_SETTINGS to an existing library, but it builds that table's statements by hand, and I would rather not repeat that pattern for every new table.

So I am adding two entries. VANTRELIS_RUNS holds one row per run: run id, start and end times, user, machine, import file and its SHA-256, import set, options, totals for paths, folders added, documents filed and errors, and a status. VANTRELIS_RUN_CHANGES holds one row per change, keyed by RUN_ID and SEQ. It records KIND, DOCNUMBER, PARENT and ITEM_ID, plus BEFORE_VALUES and AFTER_VALUES stored as text. RUN_ID is indexed unique, and STARTED is indexed so runs can be listed by time. A unique (RUN_ID, SEQ) index keeps each run's changes in order. A (DOCNUMBER, RUN_ID) index lets me find every run that touched a document, which is what taking a run back needs. Both tables are optional and neither is in DOCSTABLE, because they are our bookkeeping and not part of the DM data dictionary.

I am also adding `JournalTableNames()`, so that `LibraryAdmin::addJournalTables` can look up these definitions and create each table through the generic `CreateTableStatement`/`CreateIndexStatements` path on either store. Tests should check three things on both SQLite and Postgres. Upgrading adds exactly these two tables, and upgrading a second time adds nothing. Change rows commit and roll back together with the transaction around them. A library without the tables still opens normally.